Checking a large POP3 mailbox is slow. For every message the session sends a command and waits for its reply before sending the next: a header fetch, a size query, then the body. Each step costs a full round trip. Many servers advertise RFC 2449 PIPELINING, which lets a client send several commands before reading the replies. When the server offers it, the session should use it so that round trips overlap during the usual in-order walk of the mailbox. Servers without it must behave exactly as today. Error handling and closing must stay correct.

Today every Pop3Session request goes through command(), which sends one line and reads its status before returning. readHeader issues "TOP n 0", listSize issues "LIST n", and readMessage first gets the size, from m_listedNumber/m_listedSize or through listSize, and then issues "TOP n lines". A walk over the mailbox is therefore strictly serial. Also, open() only asks for capabilities when doing STLS, so in the plain case the session never learns whether the server pipelines.

The first step is to always learn the capability list. I'll make startTls take the QStringList it already fills, and call capabilities() directly when STLS isn't used. I then record whether "PIPELINING" is present. Every session now sends CAPA after the greeting, so the scripted tests' expected command lists all need "CAPA" added at the front. Those tests should be updated to match. login() must also keep the STAT count in m_count, so I know whether a message number + 1 exists.

For the pipelining itself I could send a fixed batch up front, but callers decide what they ask for next, so a queue of expected replies fits better. That is a deque of small records of kind plus message number, in send order. Each request first settles any replies queued ahead of the one it wants. If its own reply is already queued, it just reads it; otherwise it sends. A reply that nobody claimed still has to be consumed. A size reply gets parsed through the extracted readListReply, so its value lands in the listed-size cache and isn't wasted. Any other OK reply's multi-line body is drained and discarded. An ERR reply has no body to drain. The speculation itself is small. readHeader sends LIST alongside TOP n 0 when pipelining. readMessage, when number < m_count, sends TOP n+1 0 and LIST n+1 behind the body fetch so they are in flight while the body streams. Without PIPELINING, each send carries just the one command, so behaviour matches today except for the CAPA.

There are edge cases. In readMessage the cached m_listedNumber may match number while a fresh LIST for it is still queued. In that case the queued reply must be read rather than the cache trusted, otherwise a refusal in it would go unreported. So I check the queue for a pending Size first. Any failure makes the queued replies meaningless, so failFromChannel and the broken-status path in readStatus clear the queue, and close() clears it too.

On close, QUIT is only meaningful once every outstanding reply has been read. I'll settle against a sentinel kind that never matches, and send QUIT only if that drains cleanly. If the drain fails, the connection just closes.

Tests should pin down several things: CAPA is sent in both paths; with PIPELINING advertised, the walk sends the next TOP/LIST before the current body finishes; the last message sends nothing speculative; and a non-sequential access pattern still gets the right replies. A broken reply mid-pipeline should fail cleanly and close without QUIT, and a server without PIPELINING should see the old strictly serial command order.